A protect request finds its disks in two separate scans: one for the primary by signature, one for the mirror by GUID. That walks every disk twice and sends INQUIRY to each disk twice. Protect should find both disks in a single pass, asking each disk once, while still refusing the same bad requests as before.

Today hm_disk_protect calls find_disk_by_signature for the primary and then find_disk_by_uuid for the mirror. Each call walks every disk and queries it on its own, so protect pays for two full scans. Keeping two helpers and caching INQUIRY between them would also work, but it is clumsier than one visitor that answers both questions on each disk. So I am declaring protect_disks in this internal header next to disks_with_signature. It counts and copies signature carriers exactly as disks_with_signature does, and the walk ends at a second carrier. Alongside that, it records the first storage LUN whose whole GUID matches mirror_guid, or "" when there is none.

There are edge cases to respect. A LUN is only a mirror candidate and never a signature carrier. When the walk fails, the count is 0. The caller still refuses a signature of 0 and an empty GUID before walking, and it still treats more than one carrier as ambiguous. A test should check that a cut-short GUID, the primary's identity passed as the GUID, and a clone carrying the signature are all refused with rc -1 and no request sent.